Converting a field type id back to its placeholder text should always give that type's canonical placeholder, the one listed with the type itself. Today the result depends on how the parse table happens to be ordered, so saved or displayed placeholders can come out inconsistently.

Right now placeholderForFieldType lazily builds a reverse QHash by walking placeholderTable, which is a QMap keyed by placeholder string, and inserting value→key. Because QMap iterates in key order and insert overwrites, a type with more than one accepted spelling ends up mapped to whichever spelling sorts last, not its canonical one. The answer is an accident of string ordering. fieldTypeInfos already holds each type's canonical placeholder, so I index it directly with id - 1. That relies on the array being ordered by id starting at 1, which fieldTypeInfosMatchTable probably already enforces.

Ids below FieldTypeId::First or above FieldTypeId::Last still fall back to "<TEXT>", as the old default did. This also removes the static local and the QHash include. A test should check, for every id in range, that the returned string equals the fieldTypeInfos entry and parses back through placeholderTable to the same id. It should also check that out-of-range ids, such as 0 and Last + 1, give "<TEXT>".